Certificate lookup already refuses names that climb out of the Certificates folder, but it probably still reads through a symbolic link placed in that folder, or through a Certificates folder that is itself a link. Text should only come from a plain file directly inside the real folder. Anything else should fall back to the name unchanged.

certificateText takes the Certificates folder and a name. It returns the file's contents when it can read them, and otherwise returns the name as typed. A name like "../secret.pem" already comes back as itself. My guess is that the check is only on the name, through something like files::isSinglePathComponent, and not on what the joined path really is. If so, "link.pem" pointing at secret.pem would be read through. So would "other.pem" under a folder that is a link to elsewhere. I should also confirm that "." falls back to the name and does not try to read the folder.

Comparing canonical paths against the folder is not enough. Canonicalizing a linked folder would treat its target as the folder, and the file inside would pass. I would rather inspect symlink_status of both the folder and the entry, without following links, and read only when the folder is a real directory and the entry is a regular file. The tests should pin three cases, each returning the name unchanged: a link inside the folder, a linked folder, and ".".